When the bus window or its panel is restored to a saved place on a screen that is no longer connected, or that has shrunk, the window can open off every screen where nobody can reach it. Both windows should always open somewhere reachable. Their saved positions should also record where the frame really stands, not a stale place.

Today Form_Load loads the ini, shows the bus, and possibly puts the panel below it. It trusts the saved coordinates, so a place left on a vanished monitor is kept as is. Both twLeft and twTop read frameGeometry(), which Qt updates with the frame only on the window's next move. On some window managers that move comes late, so the position saved next time can be off by the frame. I route both through platform::framePosition, which asks the window manager where the outer frame is. I do the same in frmSet so the two windows agree.

For reachability I call platform::keepReachable on the bus before show(), while its unframed client area still stands where the frame will go. For the panel I call it after placePanelBelowBus, so the place derived from the bus is checked as well. The keeper judges the window again once the frame is known, and again when a screen is removed or loses area. A test should pin down that a saved place off all screens ends up on one, and that a place already on a screen is left alone.